When an undo of "Remove Time Slice" is refused, the explanation names only the other slice in detail. The returning slice appears as just "the time slice 2". The user cannot tell which slice is meant. The message should describe it as fully as it describes the blocking slice: its tags and its start and end times.

Today the explanation for a refused undo names the blocked slice only by its number. The message reads "The time slice 2 can't come back". The slice that blocks it gets its tags and its from/to times in brackets, as in "(Email, from 2026-03-02 09:00:00 to 2026-03-02 10:30:00)". A number means little to a user, so the slice that failed to return should carry the same bracketed description. The code that builds the message probably already formats the blocking slice this way. The simplest fix is to reuse that formatting for the returning slice rather than write a second format.

One edge case is a slice with several tags. The expected text joins them with a middle dot: "Email · Meetings". Its span, 10:00:00 to 11:00:00, overlaps the Email slice that ends at 10:30:00. The test expectation for this undo road has to name slice 2 with those tags and times. The rest must stay as it is, including the told message "Undo Remove Time Slice can't be done now.".